The "Impostazioni di connessione" dialog currently offers only the user's identity: the two nicks, the user name, the e-mail and the full name, plus "Connetti", "OK" and "Annulla". The user has no way to see or pick which server they connect to. They also cannot see its address and port, set their user modes, or say whether the network's own parameters should override theirs. The network's text encoding is not offered either. The dialog should show the server list and these settings. A simplified form that shows only the identity fields is still wanted.

Today TSimplifiedConnectionForm copies a TConnectionValues into its own member, fills five identity QLineEdits from it, and hands the result back through Values(). The window flags are always set so there is no close button. RunConnectionDialog wraps it over a link's values. All the real logic lives in Qt widgets, and the dialog knows nothing about networks or servers. Choosing a server has to pull the network's nicks, user name, modes and charset from the server table, unless the user keeps their own parameters. Putting that logic in the widget would leave it testable only offscreen by typing keys. So I want the logic in a TConnectionForm with no widgets. It lists the servers, tracks the selection and applies Choose(index). The view, TConnectionDialogView, holds a reference to that form, shows its values and reads the fields back. It no longer keeps its own copy, so Values() goes away.

The view takes a `simplified` flag. Only in that case does it drop the close button. Otherwise the full dialog shows a "Server" group with a QListWidget, whose tooltips carry each entry's address. The address and port are read-only. It also gets invisible, wallops and server-message checkboxes, a "do not use the server's user parameters" box and a charset combo. The view needs private ShowValues, ReadFields and Finish helpers so that selection changes and button clicks go through the form. I will expose getters for the list, address, user name, checkbox and charset so that tests can reach them without indexing findChildren. RunConnectionDialog gains the `simplified` argument, so its callers still need a look.

Tests should live with TConnectionForm. The stored server is selected, and a stored address wins over the entry's. With nothing stored, the provider's server is chosen even when the table lacks it. Choose takes the network's parameters only when doNotUseNetworkParameters is false, and a network without parameters falls back to the defaults. Selecting an already-made choice moves only the selection. A changed encoding is saved with its network, and the same encoding writes nothing. The old widget test built TSimplifiedConnectionForm, so it goes with it.